The LMS-run test checks the session time that SCORM 1.2 and SCORM 2004 packages report, but nothing checks what an AICC package sends to the LMS when it finishes. A wrong PutParam body (a bad status word, a malformed time, or a missing [Core] group) would go unnoticed. The test should confirm that the AICC report is well-formed.

In the LmsPackageOpenedByAnLmsInitialisesReportsAndFinishes test, each case already has its report checked. For SCORM 1.2 and 2004 that includes the session time format in the cmi values. The AICC case only gets the shared checks: the player path, no outside fetches, and no errors. I want to pin down the HACP exchange itself. So I look through the recorded `calls` for the first entry that starts with "PutParam" and assert with ASSERT_NE that one exists. A missing call then fails clearly instead of dereferencing end.

Next I match that entry against an anchored QRegularExpression. It expects the session id, a [Core] header, and a Lesson_Status drawn from the AICC vocabulary (passed, completed, failed, incomplete, browsed, not attempted). After that comes a Time written as two to four hour digits, then minutes and seconds, with optional hundredths. CRLF separates the lines. The trailing CRLF is optional because the recorded post is probably trimmed. The match fails if the fields come in another order or extra keys appear, which is intended for now. Anchoring both ends catches stray content.